G.711 (a-law/µ-law) decoding through the ACM decoder stream runs one tiny block per step. Each block is only one frame of one byte per channel, so large buffers pay a per-frame call overhead. Bulk conversion should decode whole runs of frames at once, with identical output.

Today TAcmDecoderStream::Convert loops block by block and calls the virtual DecodeBlock for each one. TG711AcmStream::DecodeBlock checks that bytes covers FChannels, writes one sample per channel through FTable and PutSample, and returns 1. For G.711 a block is just one frame, so the work per call is tiny and the virtual call and loop bookkeeping dominate. The base class is gaining a virtual DecodeBlocks that handles a whole run. Its default loops over DecodeBlock, and Convert sizes each run with std::min so every block fits both the source and the dest. In G.711 I override it, because a run of frames is simply count × FChannels consecutive codes. One flat table loop then does the work, and the output stays interleaved.

DecodeBlock can then delegate with a count of 1. It keeps the short-frame guard, where fewer bytes than FChannels yields 0 frames. That guard probably matters for the trailing partial block under ACM_STREAMCONVERTF_END. The override trusts count to mean whole blocks, which is what Convert promises. The header needs the override declaration. A test should check that multi-frame stereo and mono buffers match the byte-by-byte table output, and that a trailing partial frame still yields nothing.